Changing the buffer size, the USB latency or safe mode all repeat the same driver sequence: stop all audio, set the value, restart audio. Each copy also repeats the recovery rules. If the stop is refused, the setting falls back. If the set is refused, the setting falls back and audio is restarted so the engine is not left silent. Keeping three hand-written copies in step invites drift whenever one is fixed and the others are not. I want the three settings to share one behaviour, with exactly the same driver calls, fallbacks and stored results as today.

Today `bufferSizeChanged`, `usbLatencyChanged` and `safeModeChanged` each run the same steps on the driver. First they call `io_stop_all_audio` and check it with `kStopFailed`, falling back to what the driver runs if it is refused. Next comes the setting-specific call. If that is refused, the code falls back and calls `restartAudio` so sound comes back. After a successful set it records the value in `applied`, calls `io_restart_audio` checked with `kRestartFailed`, and only then stores the setting. The three copies differ only in the setting key, the driver setter and its failure message. The explaining comment sits on `restartAudio`, far from the logic it describes.

I want to pull this into one private member on `SettingsEngine`. It takes the setting, the setter as a callable returning bool, and the setter's failure text, and returns true only when stop, set and restart all succeed. Passing the setter as a `std::function<bool()>` keeps the call sites short: a lambda capturing `size`, `latency` or `on`. The header then needs `<functional>` and the declaration next to `restartAudio`. The comment moves to the new member, where it now belongs. I keep `restartAudio` as a separate step because it is still used for recovery. A template would also work, but the three call sites do not need it, and a plain member keeps the interface readable in the header.

One detail needs care. The old code wrote the concrete value, such as `size` or `latency`, into `applied`. The shared code writes `chosen[setting]` instead. For safe mode these are the same, since `on` is read from `chosen`. For buffer size and USB latency I still need to check that the value handed to the driver always equals `chosen` for that setting. This matters most for latency, which `bufferSizeChanged` can lower through `enforce`. If they can differ, `applied` would record the wrong value.

The other edge cases should keep their old meaning. For USB latency, when the driver already reports the wanted value, nothing is reprogrammed but the setting is still stored. I express that as a short-circuit: either the values are equal, or reprogramming succeeds. A refused restart still returns without storing, while `applied` is already updated, exactly as before. Buffer size still lowers USB latency first when needed, before reprogramming.

The tests should pin down the driver call order for each setting: stop, the specific setter, then restart. The existing row already shows this for safe mode. They should also cover what each refusal leads to. A refused stop gives a fallback with no set call. A refused set gives a fallback followed by a restart. A refused restart leaves the setting unstored. Finally, there should be a check that an unchanged USB latency causes no stop at all.